When several drawings are left behind by editors that ended, the next start should list them all in one dialog. There, the user picks Restore, Keep for later or Discard for each drawing. The scripted test dialogs must support this, so that recovery behaviour with several abandoned copies can be tested without a real window.

The Dialogs interface is gaining a pure virtual ChooseForCopies. It takes an owner, a title and one row of text per drawing, and it returns one CopyChoice per row. QtDialogs will pass the call on to the real recovery-choices window. ScriptedDialogs is the test double, and it already records file requests, questions, messages and colour requests while replaying queued answers. It won't compile until it overrides the new method, and the multi-copy recovery tests need it to answer.

I follow the pattern the class already uses. I add a copyChoices vector as the scripted answer, and a copyLists record that keeps each rows list it was shown. Unlike the deques, the answer is not consumed per call: a single vector is one whole answer. Every call returns it unchanged, so a test that prompts twice gets the same choices both times. Tests can then check which drawings were offered and in what order. The Dialogs contract promises one choice per row, so each test has to set copyChoices to match the number of rows it expects. The double does not check that.